Several source and test files have drifted from the project's formatter style. Include blocks are out of alphabetical order, some lines are wrapped short of the column limit or run past it, and calls to playSoundFile with a lambda in the middle are laid out by hand. Because of this, running the formatter over the tree produces unrelated noise in every later edit. I want every affected file to match what the formatter produces, with no change in behaviour, so that future changes stay limited to real edits.

The sound playback test currently writes each playSoundFile call on one or two lines, with the lambda sitting between the path and the detail string. When the formatter sees a lambda that is not the last argument, it breaks after the opening parenthesis and puts the arguments on their own indented line, with the expected SoundResult on the next line. The playwave builtin gets the same treatment inside its switch. In other files the includes are in hand-picked order, for example "base/..." placed after "platform/...", and the formatter wants them sorted. A few wrapped expressions also need re-flowing to the column limit, such as the runProgram argument list, the withEditor call and the directory_iterator loop.

I could move the lambdas into named variables so the calls stay on one line. That would be a code edit made only to please the formatter, and it would spread across the tests. I would rather take the formatter's output exactly as it comes, so that a second run changes nothing. Every change here is whitespace, line breaks or include order. Expressions, arguments and expected results stay the same.

The one change that can affect the build is reordering includes. If a header relies on another being included first, sorting can break compilation. I need to build the whole tree, including the test targets, to confirm this. No new test is needed. The existing sound, notebook runner and recovery tests should pass unchanged, and running the formatter again should leave every file untouched.